Row kinds are guessed from the FileName text today. A comment row is one that reads exactly "comments:", and a details row is one that starts with blanks and asterisks. A blank row the user inserts, or a file really named like a mark, can be misread by export and printing. Rows should carry their kind explicitly, so inserted rows keep the meaning they were given.

Right now ListingSession::InsertBlankRow inserts an empty RowRecord, and InsertCommentRow inserts a record whose first cell is kCommentRowMark. Export and print then infer what each row is from that cell text: IsContinuationRow, IsCommentRow, IsNumberedRow and the empty-cell check in WriteRow. The table now stores a RowKind per row. The exporter, PrintJob and FetchFileDetails read or set that kind, so every insertion point has to state the kind it means. For a blank row that is RowKind::Free, which export shows as 'n' and which printing still numbers. For a comment row it is RowKind::Continuation. Details rows come from FetchFileDetails and get their own kind there. I keep the comment mark text in the cell, because the printer still draws the name text at kCommentRowX for comments.

Inferring kinds from text stays only for documents that don't record them, through InferKinds at load. It should not be used when the session inserts a row. Otherwise a user editing a blank row's text could turn it into a "comment" by accident. The clamp and the headFolderCount bump stay as they are.

A test should check that each inserted row reports its kind. It should also check that a blank row whose text is later set to "comments:" is still Free, both when exported and when printed.